Remote "set" and "read" commands reach channel levels through the on-screen level edit widgets. Channel levels now have their own owner, so the remote interface should talk about a channel's level, not an edit box's text. A remote "set" must still reach the output even when the channel already shows that level, and "read" must report the channel's committed level.

Right now RemoteCommands::doSet and doRead go through the RemoteHost methods channelEditText and setChannelEditText. The host adapter implements these by reaching into ChannelEdits[channel - 1]. When the text already matches, it calls ChangeDmx on the edit, because otherwise setText would not fire the change handler and the output would not be touched. Level handling is moving into a separate levels object that offers text, committed, set and recommit. Widget-shaped host methods would keep RemoteCommands bound to the widgets. So I'm renaming the interface to channelLevel and setChannelLevel. The adapter's setter compares with levels_->text and chooses recommit or set. The getter returns levels_->committed, so "read" reports the committed level, not the raw edit text.

In RemoteCommands the logic stays the same. It still range-checks 0..255 for raw channels and 0..100 otherwise, then sends DMX and records the current level, and on read fills an empty level with "0". FakeRemoteHost and the expected call strings in the command table and the read tests need the new name. The tests should pin down the call order "setChannelLevel 12 50; sendDMX; setCurrentLevel 12" and that reading an empty channel sets "0" and replies "read0".